The application core has no notion of login: nothing owns the sign-in flow, the account-server client, the file key or the typed credentials. Features such as billing and the call window need these to work. The core should own them and expose them to the rest of the app.

Core currently owns the paths, the database client, the session context, the before-close tasks, the event bus and the command table. Nothing in it represents authentication. I want the core to hold one `AuthModule` and hand it out through `auth()`. I forward-declare the class in the header rather than include its header, so anything that includes the core header does not pull in the auth feature. Holding it as a `std::unique_ptr` fits that choice. It also lets the constructor build the module after the database client exists.

The module is built from references to `*database_`, `session_` and `events_`, so teardown order matters. I declare `auth_` as the last member, which means it is destroyed first, while the database and the event bus are still alive. A comment at the declaration should say this, so nobody later moves it up the member list. Because the member is a unique_ptr to an incomplete type, I need to check that `~Core` is defined in the source file, where `AuthModule` is complete.

The constructor then registers the auth commands. It wires `setEnsureBillingAccount` to the billing use case, and it passes `auth_->credentials()` to the call-window commands. Tests should check that `auth()` returns a usable module. They should also check that destroying the core does not touch a database client that has already been destroyed, and probably that a login triggers the billing-account hook.